When the program quits and a collage is opened at that moment, main-loop work that the quit serves can create a new collage queue after the quit has already ended the existing ones. That queue's task then runs, and the exit waits for it until the whole bound runs out. Separately, when the quit gives up on work still running, the normal process exit destroys statics and runs atexit handlers underneath that work. Queues created during a quit should start out ended. A quit that leaves work running should end the process without tearing down what that work may still use, while still saving what the quit saves.

Today `endQueuesForQuit` locks the registry, collects the live weak pointers to queues made with `AtQuit::cancel`, and ends them. The registry only remembers which queues exist. It does not record that the quit has started. A queue constructed afterwards, for example by main-loop work that `finishBackgroundWork(..., true)` serves while it waits, therefore starts normal. Its task runs, and the exit that destroys the queue waits on that task. The fix is a `quitBegun` flag in the same struct. `endQueuesForQuit` sets it under the mutex. The `OperationQueue` constructor checks it under the same lock and marks `state_->ended` before registering. Writing `ended` there without the state's own lock should be fine, because no other thread holds the state yet. Because the flag is set under the registry mutex, any queue either gets collected by `endQueuesForQuit` or sees the flag; none is missed.

The flag is process-wide, so tests that play several quits need a way to clear it. `forgetQuitForTesting` resets it, and the test fixture's SetUp probably calls it.

For work left running past the bound, I am adding `exitLeavingBackgroundWork`. It flushes all streams with `fflush(nullptr)` and calls `std::quick_exit`, so static destructors and atexit handlers are skipped. Anything that must still happen then has to register with `at_quick_exit`. The `OwnedBoards` cleanup is one such case, and other atexit users probably deserve a look. Tests should pin down two things: a queue made during the quit drops its task, and the quit finishes early with status 0 without the bound being waited out.